The memory estimate for a mesh inversion undercounts what runs really use. It leaves out the regularisation's band factor, the per-parameter bookkeeping and the work space of the system's BLAS threads. Because of this, the budget check can let through runs that then exhaust memory. The estimate should follow the mesh's shape, not only its cell count, so that refusals match real usage.

Today InversionBytes and InversionWithFallbackBytes take only stations, a cell count and a thread count. The solves term is DataSpaceBytes when stations are fewer than cells, and ParameterSpaceBytes otherwise. Several costs are missing. The band Cholesky factor of the regularisation in data space is as wide as the mesh's shorter side, so it cannot be known from cells alone. Then there is about a kilobyte per parameter for links, model copies, scales and gradients, and the BLAS threads' block buffers grow with the matrix order up to a cap. I take columns and rows instead of cells, compute cells inside, and add the band, the BLAS and the per-parameter terms. Every caller has to switch to the new signature: the CLI budget check, RequireParameterSpaceWithinBudget, which should now use node counts minus one, and the benchmark.

The existing test still passes the old two-argument form, (201, 100000) and (8000, 6000), so it has to move to three arguments. Each new pair must keep what the test pins down. With 201 stations on 500×200, the fallback's order-P matrices should still dwarf the data-space path by more than 100×. With 8000 stations on 150×40 there are more stations than the 6000 cells, so there is no data-space term, and the fallback and the plain estimate must stay equal.